The bytes-per-pixel figure for YUY2 and RGB24 is written out separately in several places: the row-gather helper, the painter, the fuzzer and the tests. One shared definition of the pixel formats and their sizes is wanted, so that these places cannot drift apart.

GatherBytes currently returns count times 2 for YUY2 and count times 3 for RGB24, with the numbers written in place. The painter holds its own format constants, and the painter, the fuzzer and the fast-path tests each hold their own byte counts. I am moving these into a shared frame-format header that defines the PixelFormat enum and BytesPerPixel. This helper should take its size from there by mapping its bool to the matching enum value. It keeps the bool parameter, so the callers of GatherBytes and GatherBlockCount do not change. The comment above stays accurate: two bytes a pixel for YUY2, three for RGB24.

BytesPerPixel gives 3 for any format that is not YUY2. That is harmless here, because the bool can only select one of the two known formats. GatherBlockCount still rounds the byte count up to whole 16-byte blocks. A test should confirm that GatherBytes and GatherBlockCount give the same values as before for both formats, including a count of zero and counts that do not fill a whole block.